Two problems with fast turnaround and adapter handling. First, the frame gap before a send is kept from a single timestamp and slept once. Bytes that arrive during that sleep, bytes the receive thread has read but not yet handed on, and bytes still waiting in the port all go uncounted. A send can therefore cut into a reply tail or another frame. The wait should cover all of those, and a line that never goes quiet should not stall a send forever. Second, an FTDI adapter's latency timer lowered on open is never given back. It should be restored once the port is let go for good, but stay lowered across the bootloader hand-over.

Today Keep_Frame_Gap, when pFastTurnaround is on, computes lastReceived_ plus kFrameGap, sleeps once with ppoll and returns. lastReceived_ is a plain time_point on the component, which the main thread reads, so it probably only moves when a block reaches the component. That leaves three gaps. Bytes the thread has read but not yet delivered don't count. Bytes still in the kernel's buffer don't count. Bytes that land during the sleep don't restart the silence. With fast turnaround a request completes the moment its conditions match, so the rest of a longer reply or a second frame can easily be on the wire right then.

I'll drop lastReceived_ and have the receive thread own the activity time. A TLineActivity atomic member, lineActive_, is passed by reference into TRxThread, the way sends_ is, and declared before RxThread so it outlives the thread. It starts at the steady clock's minimum, so the first send never waits. The thread stores the time before each read as well as after a successful one. Line_Last_Active first asks the port with FIONREAD for unread bytes and returns now if there are any. Otherwise it uses the thread's stored time. The order matters. Once a read has pulled bytes out of the port, FIONREAD no longer shows them, so their time must already be stored. Storing before the read closes that window, because the look at the port comes first.

Keep_Frame_Gap becomes a loop. On each pass it takes now, computes the due time from Line_Last_Active plus kFrameGap, caps it at a give-up point, and sleeps again if the due time has not arrived. That covers arrivals during the sleep and early wakeups from signals. The cap, kFrameGapLimit at 1000 ms, handles a second master or a babbling device. Past it the request goes out anyway and fails like any garbled one, rather than hanging the caller. I'll set the timer slack only once, on the first pass that actually sleeps, so a send that needs no wait doesn't touch prctl. The header comment for pFastTurnaround needs rewording to say silence as the receive thread sees it, handled or not.

For the latency timer, latency_ only reflects the latest open. During the hand-over, the reopen under Hold_Claim finds the timer already at 1, so restoring from latency_ would write 1 back. I'll keep a separate optional lowered_ holding the adapter identifier and the value originally found. It is set when an open lowers the timer and kept across the hand-over's reopen; the open path needs a look so it doesn't overwrite lowered_ on that reopen. Restore_Latency_Timer gives the value back and clears lowered_.

It runs in ReleasePort when the claim is not held, before hCommFile.Close(), because the driver's low-latency request can only be withdrawn on the open descriptor. It also runs in Hold_Claim(false) when the port is closed, just before the claim is released; if the reopen failed, that is the last chance. The destructor calls Hold_Claim(false) after CloseComm so a cut-short hand-over still gives back both the claim and the timer. The new header comment on LatencyTimer documents when the value comes back.

Tests should use a fake adapter tree and check the sysfs file after every step. Plain open and close should lower the timer, then restore it. The hold, open, close, open, release, close sequence should keep it lowered until the final close. A failed reopen, where the hold is given up on a closed port, should restore it at the release. With pKeepLatencyTimer set, the file should never change. The existing late-reply test also gets more time-out and pump headroom, for a loaded machine.